Several places work out the running program's folder by hand, each with its own copy of the same few lines. GaugeHost's loader trims the path differently from the recording and probe helpers. The task is to have one shared way of finding that folder, so these copies cannot drift.

GaugeHost::Load calls GetModuleFileNameA into a MAX_PATH buffer. It then cuts the result with folder.resize(find_last_of("\\/") + 1) and loads the DLL from that folder plus fileName. CaptureBesideProgram and the sound test's ProbePath repeat the same steps but use erase with an explicit npos check. Both forms end up empty when there is no slash, because npos + 1 wraps to zero. So today the copies agree, but only by accident of unsigned arithmetic, and a fourth copy could easily get it wrong.

I'll add a small ProgramFolder helper and have all three callers use it. Its header goes next to each user. It will probably follow the clearer erase-with-npos form and return the folder with its trailing separator, since every caller appends straight onto it. The implementation still needs checking for the GaugeHost case. The Recording.h comment about the path already being in Windows form now belongs with the helper, so I'll trim it there. A test should pin down that the result ends in a separator, and that files beside the executable, such as the probe clips and the gauge DLL, are still found.